The "Cost/Lv:" label in the levelled list's add form carries its colon inside the translatable text. Translators have to copy the punctuation, and the entry cannot be shared with other places that use "Cost/Lv" without a colon. The colon should stay out of the translated string while the label still displays it.

Right now `_build_add_form` builds `_form_cost_label` from `tq("label_cost_lv", "Cost/Lv:")`, so the colon lives in both the fallback text and whatever translation sits under that key. Translators must remember to keep it, some locales want different spacing before a colon, and the key cannot be reused for a bare "Cost/Lv" caption or column header. My fix is to drop the colon from the default and add `QLatin1Char(':')` after the lookup. That keeps the punctuation fixed in code, the same way it is for the other layout pieces. I prefer this to creating a second key just for the colon version, because that would double the translation work.

Any existing translation files that give "label_cost_lv" with a trailing colon probably need updating, or the label will show two colons. Other callers of that key still need a look to see whether they expect the colon. A test should confirm that the label text is "Cost/Lv:" with exactly one colon under the default strings.